Every folder entry's undo history is a bare array of names. Each caller reads and writes it by index, and whoever needs it shifts, clears or refills it. The preview list's undo, reject and mark-renamed paths each reimplement part of the history's rules, and the tests poke levels directly. The rules are simple: level 0 is the current proposal, undo moves everything down one level, and reject leaves only the old name. Those rules should live in one place, with the behaviour unchanged. The tests should then read and set levels through that single interface.

Today `FolderEntry::history` is a fixed array indexed with `[]`. `PreviewList::undoProposals` skips an entry whose level 1 is empty. Otherwise it takes level 1 as the new name, moves the rest down with `std::move` and clears the last slot. `rejectProposals` fills the array with empty strings and writes the old name into level 0. `markRenamed` overwrites level 0. Test helpers such as `entryFor` write levels 1 and 0 by hand. The loader test writes levels 0 to 3 and then checks every level up to `kHistoryLevels`. So the shape of the history is known to many places, and an index past the end of a raw array fails silently.

I'm wrapping the history in a small type with named operations. `at` reads a level and `set` writes one. `stepBack` does the undo shift and reports whether there was anything to step back to, which keeps the old empty-level-1 skip. `reset` does what reject did, and `setCurrent` replaces level 0. `undoProposals` then becomes: if `stepBack` succeeds, take `at(0)` as the new name. I'm not keeping `operator[]` as a thin forwarder, even though that would leave every call site untouched. A mutable `[]` would let callers keep bypassing the rules, so I'm splitting reads from writes instead.

This test file then changes mechanically. The protocol test reads levels 0 and 1 through `at`. The one-entry test seeds level 2 with `set` and then expects levels 0 to 2 to be "B" and level 3 empty after the run. That expectation must hold exactly as before, since semantics must not move. The other test files need the same treatment, including the refresh test that reads level 10 after twelve refreshes. Together they pin down that step-back, reset and the ten-level cap behave the same through the new interface.